With empty-space leaping on, every ray still marches across the whole unit cube. Only runs of empty bricks are skipped, so rays that cross nothing the current view can show still pay for marching. Rays should be confined to the region that can contribute. For Composite that is the bricks the transfer table makes visible. For Average and MIP it is the bricks holding densities above zero. The pictures must stay the same while the wasted samples go away.

Today the class's `bind(uniforms, on)` only binds the largest-density and runs textures and sets the leaping uniforms. The runs of visible bricks are recomputed in `uploadRuns` from `visibleBricks` each time. No bound is placed on where a ray starts or stops, so a volume with lots of empty margin wastes samples at both ends of every ray. I want to keep two boxes in volume texture coordinates. One covers the visible bricks and is recomputed in `setTable` and `setVolume` through a small `markVisibleBricks` helper. The other covers the non-zero bricks and is built once per volume. `bind` takes the render mode (0 Composite, 1 Average, 2 MIP), picks the matching box, and sends it as `box_low` and `box_high`. When leaping is off it sends a box wider than the cube, so every sample is still marched.

The box has to follow the sampling. A sample reads brick floor(u / kBrickSize) when u counts voxels from the first voxel's centre, so the edges carry half-voxel offsets. When the first or last brick is marked, the box must reach the face. With nothing marked, low ends up above high and rays march nothing. To compute the box I need the volume extents stored, and `m_visible` is cached for reuse in `uploadRuns` and freed in `release`. GLWidget has to pass `m_renderMode`, and the shader presumably still has to clip each ray to the box, which needs checking. Tests should pin down the face and offset cases and the empty grid. They should also confirm that pictures match with leaping on and off.